When the program saves the largest doubles, such as the maximum or minimum in a dispersion value, the 15-digit form it writes ("1.79769313486232E+308") lies just above the largest double. Loading that file again then fails with an overflow error. Files the program writes must load again, with the values back at ±max.

StrictDouble parses with from_chars into a double. On result_out_of_range it currently accepts underflow, meaning text containing "e-" or "E-", as zero. Everything else becomes ErrOverflow. Rounded to 15 significant digits, DBL_MAX prints as 1.79769313486232E+308, which is slightly above DBL_MAX, so our own output hits the overflow branch. I don't want to widen the output precision, because the 15-digit form is the established file format. Instead, on overflow I reparse into a long double. If its magnitude is at most 1.79769313486232e308L, I clamp to ±DBL_MAX by sign. Anything larger still reports overflow. This probably relies on long double having more range than double, which I should keep in mind for platforms where they are the same.

Tests should pin down several things. Both the print form and the data-value form of max, −max, 1.797693134862315e308 and nextafter(max, 0) must read back within a relative 1e-14, and must match PlainNumber. "±1.79769313486232E+308" must give exactly ±max. "1.79769313486233E+308" and "1E+309" must still give ErrOverflow. A config file save/load round trip with ±max should load without messages.